Session carries a long flat list of loose fields: socket, poller watcher, input and output queues, last-input time, login name. Its growing size makes it hard to see which fields belong together. Group related state so each concern reads as one unit. Behaviour must not change, and the tests must follow the new layout.

Today a Session holds `client_socket`, `watcher`, `input`, `output`, `last_input_ms` and `login_name` side by side. Code that only cares about the transport, or about the input stream, has to pick its fields out of one big record. I am grouping them by concern. The socket goes under `transport`. The poller watcher goes under `place`. Each queue goes inside a stream part, so `input.queue` sits next to `input.last_ms`, and `output` gets the same shape. The login name moves under `dialogue`.

I keep this a pure rename of where state lives, not a rework of the types, so every path reads the same values as before. In this descriptor test, the move above 1024 has to update both `transport.socket` and `place.watcher.socket`, and it clears `place.watcher.watched` before `refresh_watch`. It must still check that "hello" arrives in `input.queue` and that the socket stays above 1024. The server code and every test that touches these fields change with it. The fixtures (`queue_bytes`, `give_input`, `peer`) probably need a look too.